The configuration reader has no way to read a byte count. The integer getter takes leading decimal digits and holds them within 32 bits, so a value like "5G" is not read as a size, and anything of 4 GiB or more cannot be held at all. Settings such as min-free-space should accept a plain number of bytes or a number followed by K, M or G for KiB, MiB or GiB. A value that is no such size should be rejected with the bad-format code, and missing, untyped or wrong-typed entries should give the same codes as the other getters.

Today `ConfReader::getInteger` reads leading decimal digits the way the C library does and keeps the result within 32 bits. Given "5G", it would probably stop at the suffix and return 5 without any error. A size of 5 GiB does not fit in an `int32_t` either way. The config check already wants to describe min-free-space as "a number of bytes, with K, M or G after it", so the reader needs a matching way to read it.

I am adding a separate getter, `getSize`, that writes a `uint64_t` and keeps the entry's type as Integer. Two other approaches seem worse. Making `getInteger` understand suffixes would change how every existing Integer key is read, and its 32-bit limit would still be too small. A new config type would force existing configuration files to change, although "1053696" is already a valid Integer entry. The new getter should reuse the byte-size parsing that the header comment points to (`parseByteSize`), so the checker and the reader agree. A value that is no size returns `CONF_BAD_FORMAT`, whose comment I am widening to say so. The other result codes follow the same pattern as the existing getters.

In the getter-table test, the `callGetter` helper needs a Size branch. That branch starts from a sentinel of 3 and reports "<untouched>" when a failing call leaves it alone, so the test pins down that the getter does not write the output on error. I am adding two entries: "size" with "5G" and "plain" with "1053696". "5G" must come back as 5368709120, which is above 32 bits and so proves the wider type and the GiB multiplier. "1053696" must come back unchanged, because plain byte counts must keep working. The cases for "v.digits" and "v.small" expect code 5 with the output left untouched. They rely on entries already in the fixture text whose values should not parse as sizes, and I still need to look at what those values are and confirm they are rejected by the byte-size parser.

Size also joins the loop over shared failures: missing key, empty key, untyped entry, group, and wrong type. For the wrong-type case, Size behaves like Integer. "v.int" is a valid Integer for it, so it must use "v.real" as the mismatched type and expect code 3. Beyond this test, the config check's expected message for a negative min-free-space changes to the "is no size" text. The code that reads that setting probably needs to switch to the new getter, which still needs a look.